Running clang-format over the video test reflows the hand-aligned DAC expectation table in the mode-set test into an uneven layout. That makes the index/colour entries hard to scan and check. The table should keep its column alignment even when the formatter runs.

In the test ModeSetFillsMemoryAndLoadsTheEgaDac, an array of Entry values pairs a DAC index with its expected r, g and b components. The entries are set out up to four to a row, each padded to a fixed width, so the columns line up and a reader can check the EGA palette values quickly. The formatter does not keep that manual padding. It probably repacks the braces to fit the column limit, and the grid is lost.

I can make the formatter's settings looser, or I can split each entry onto its own line. Both choices are heavy for one table. The smaller fix is to put clang-format off and on comments around just the entries declaration. The loop that compares against dac stays under the normal formatting. The table's values and the test's behaviour stay the same. No new test is needed. The formatter check should simply leave this block alone.